Other programs have no way to read the scale's current weight while the capture window runs. A small web endpoint, configured in the program's ini file, should publish each capture run's outcome. That needs to know how many lines a run completed and whether the configured brand has a weight rule. A failure to open the endpoint should be shown to the user.

Today CAPTURA_PESO returns nothing. Inside it, drainSerial only keeps a flag that says whether at least one line completed during the run, so V_BUFFER is set from the last line or left alone. Whether the brand in V_BALANCA has a rule is decided by ruleFor in an anonymous namespace. Code outside the capture step cannot tell a run that read nothing from one that completed lines, nor a missing rule from a zero weight. Working this out from CaptureState afterwards would need to keep the old V_BUFFER and compare, which fails when the same line repeats.

So I change drainSerial's flag into a counter and return it through CAPTURA_PESO, which returns 0 when the port is closed. I also export a small hasWeightRule wrapper around ruleFor, keeping its exact-case, trailing-space matching. The procedure passes the count to an optional captured callback, and passes 0 after the open sequence and after Save. Tests should pin that several lines in one run give the right count, that V_BUFFER still takes only the last line, and that a closed port returns 0.